The graph window's drawing routines carry opaque abbreviated names, make_grph and make_grph2. Nothing in those names says that one draws the whole league's standings graph and the other adds a single club's line. Other parts of the UI are being renamed to descriptive English names, and the graph code should match, so that a reader can tell what each call draws without opening it. The renaming covers the window's member functions and the tev-namespace routines they call. Behaviour must not change at all: the same scroll position, checkbox selection and date labels must produce the same picture.

Today MainWindow::make_grph(int first) clears the graph and asks tev::make_grph for a GraphPicture. It passes the season history, the graph mode, the HScroll1 position, the first club and the club list. It then stores the segments, fills Text1 to Text6 from picture.place_names and refreshes the dates. MainWindow::make_grph2(int team) asks tev::make_grph2 to draw one club's line into a fresh picture and appends those segments to graph_.drawing without clearing. The names hide this difference: "2" is just a suffix, and it does not say "one club added on top".

I'll rename them draw_league_graph and draw_club_line, on both the member side and the tev free-function side. Keeping the member and the routine it wraps under the same name keeps the pairing obvious, as it is now. The alternative is a thin alias that keeps the old names around. That would leave two vocabularies for the same thing and defeat the point, so I'll do a straight rename. Nothing else in these bodies changes, not the arguments, not the order of graph_clear and graph_dates, and not the loop over the six Check1 boxes.

The call sites are graph_Form_Load, graph_Option1_Click, graph_Check1_Click and graph_HScroll1_Change. The two declarations in the MainWindow header need updating, and so do the declarations and definitions of tev::make_grph and tev::make_grph2 wherever they live. The same sweep renames other abbreviations (record_disp2_refresh, run_pitcher_rui, run_homerun_rui and their tev routines), so the header edit covers those too. After renaming I should search for any remaining make_grph references, including comments or tests, so nothing still points at the old names.

Since this is behaviour-preserving, the tests worth having pin the output, not the names. With graph_all equal to 1, a scroll change should rebuild the whole league picture and the six place-name labels. With some boxes unchecked, only the checked clubs' lines should appear, appended after one clear. Any existing graph tests just need the new names and should produce the same segments as before.